In the golden test that replays every recorded order session, a single mismatching session also lowers the count of completed orders. That count only grows for sessions that match, so one real decoding difference can also trip a totals check that has nothing to do with it. I want a mismatch reported only once, at its first differing line, while the session and completed-order totals keep describing the recorded corpus.

Today each numbered `.in` file is read, unescaped line by line and rendered, and then compared with its `.out`. `sessions` goes up for every session, but the "  stop " occurrences in the expected output are only added to `completed` when `got == expected`. Otherwise the loop finds the first differing line and calls `ADD_FAILURE`. The effect is that `completed` depends on whether the decoder passes. Any later check on `completed` (probably a minimum like the one on `sessions`) then reports a second failure that only echoes the first.

I want one path for every session. The first-difference scan always runs, the result goes through `EXPECT_TRUE(got == expected)` with the same message, and after that `sessions` and `completed` are both counted from the expected file. That keeps the totals tied to the corpus and keeps the guard against a missing directory. Running the scan on matching sessions costs little: it just walks to the end, and the message is never used. I also move the loop-end test to "no lines parsed" rather than "input empty". A non-empty file always gives at least one line, so the behaviour is the same, and it lets the `istringstream` and the for-loop hold the parsing tightly.

One edge case: a line that fails `Unescape` still aborts the test through `ASSERT_TRUE`, as before. To check the fix, break one session on purpose. The test should then show exactly one failure naming that `.out` line, and no extra failure from the totals.